The memory test that checks deep L-system walks do not grow resident memory stops the deep run after a fixed number of steps. How much of the walk that covers, and how long it takes, depends on the machine, so the test can be too slow on some hosts or barely reach any depth on others. I want both measuring passes bounded by wall-clock time, so the test costs about the same everywhere and still measures a deep walk.

Right now the `growth` lambda in `DepthDoesNotGrowTheMemory` takes a step count. The callback given to `measureLsystem` keeps returning true until `++n` reaches `steps`. At that point it reads `residentPages()` while the walk's state is still alive and returns false. The shallow program gets `1L << 40` steps, which in practice means "run to the end". The deep program gets 3'000'000, and that count has no fixed meaning in time or depth: it depends on how fast the host is. I'll make the limit a `std::chrono::milliseconds` duration and compute a `steady_clock` deadline before the walk. The callback stops once the deadline has passed and reads the page count at that moment. The shallow pass gets an hour, which effectively keeps "run to completion". The deep pass gets three seconds, and I'll add a comment saying the deep run would never finish on its own.

Reading the clock on every callback would add overhead to a hot loop and could skew how far the walk gets. So I'll only check the deadline when `n` is a multiple of 0x10000, by testing the low 16 bits first; this needs `<chrono>`, which I'll include. One consequence is that the walk can run up to 65535 extra steps past the deadline, which doesn't matter here. The assertions stay the same: deep growth must stay within 256 KiB worth of pages of shallow growth, and under 1 MiB in total.